Every second while the line is up, the line's byte counters are read more than once: once by the ticker, again by the throughput lights, and again when the state is saved. The readings can differ within the same second, so the lights and the connection history may not agree on the bytes. Each tick should read the counters once and give that one reading to everything that needs it. The lights should get nothing when the counters cannot be read. The history should keep using the last reading that worked.

Right now Ticker::traffic() reads m_line.traffic(), stores any successful result in m_lastTraffic, and returns m_lastTraffic, so callers get the stale value when a read fails. In the connected branch of mainTick it is called only for that side effect. Then the connectedTick hook runs, and Throughput::updateThroughput reads m_line.traffic() again by itself. saveState calls traffic() once more for m_history.update. So one connected second can hit the line two or three times, and the lights and the history can work from different numbers.

I want one read per tick. The read function should return the raw reading and still keep m_lastTraffic up to date. I'll rename it readTraffic. The connected tick passes the raw reading to the hook. Throughput then sees nothing on a failed read and returns early, as it does today, rather than being fed the stale fallback. History is different: begin, end and update take m_lastTraffic, because the interface of a line that dropped is gone by the tick that sees it down. saveState should not read the counters again. It uses m_lastTraffic from the second's tick, which is probably the tick just before the save, though the call order still needs a look. On connect, m_lastTraffic is reset before the read, so a failed first read still gives the history nothing rather than a figure from a previous connection.

This touches more than the ticker. The connectedTick hook has to take an optional Line::Traffic, and runHook has to forward arguments. Throughput no longer needs Line, so its constructor and its wiring change too. A test should capture what the connected tick passes to the hook and check that it holds the counters the line reported on that tick.